When a statement fails inside a transaction on PostgreSQL, the failed query object is destroyed as the error is thrown. The server releases the statement only when the transaction ends, so rollback and cleanup can misbehave. Failed statements should stay alive until the transaction level ends, so that rollback works cleanly.

Right now Connection::run builds a local QSqlQuery. When it fails, run reads the reason, uses a lost-connection message if the reason is empty and the database is closed, and throws DbError. Throwing destroys the query, so the driver tries to free a statement that PostgreSQL, by the comment I plan to write, keeps until the transaction ends. That is probably what upsets the rollback that follows. I will move the failed query into a member, m_failedQuery, in the header next to m_depth, so it outlives the throw. Keeping only the latest failure is enough, because a failed statement aborts the transaction anyway.

The member must be cleared once the level ends. In rollbackLevel, m_depth is lowered before the server answers, so I clear the query with a qScopeGuard, which also runs if exec of ROLLBACK throws. This probably runs after ROLLBACK has been sent. The destructor must reset it before m_db.close() and removeDatabase, or Qt warns about queries still in use. A test should make a statement fail inside a transaction, roll back, and check that the connection still runs queries afterwards.